In the ruled tables of the printed closing affidavit pages, row text and heading text sit right against the rule above them. Each line should keep its old height of a line and a quarter, with its text centred between the rules, so the tables read cleanly.

The Painter struct offers Rule, Pen and the At/EndAt helpers. Today a table row prints its cells from the current Y, ends the line with PrintLine or EndAt, and then draws a rule at the new CurrentY. The text therefore starts at the rule above it, and the spacing comes from the line advance alone. The item table packs its rows a plain advance apart, and the long table relies on a 125 advance. I want two small helpers. BeginRow records the line's top and moves CurrentY down by an eighth of the text height. EndRow(top) prints the line and sets CurrentY to top plus 1.25 text heights. The foot then no longer depends on the advance, and every row is the same height whatever is in it. A single RowInset lets the shaded heading boxes in the item table use the same inset. Those boxes probably also need their shade drawn apart from their text.

Callers change as well. The long table's heading lines, rows and total lines get wrapped in these helpers. The item table's rows and filler lines do too, and its last cell moves from EndAt to At plus EndRow. Tests should pin down three things: rule-to-rule spacing of Advance(8,125) in the long table, 1.25·H(9) between short-table rows, and text standing H/8 below the rule above it. The page-top test should measure the heavy frame instead of the first text.